Nobody has checked that the main window can be used from the keyboard alone. A user should be able to do all of this without the mouse: press Ctrl+Shift+N to create an account, add several register lines with Ctrl+I, move through the fields with Return, commit a line with Ctrl+Return (including a "[Transfer]" payee), delete a line with Ctrl+D after confirming, and switch accounts with Alt+1 and Alt+2. Any of these can break without anyone noticing, so this path should be covered. Separately, the sidebar account rows are too short for their styled padding and should show in full.

Today the main window tests cover sidebar refresh bursts, theming and sample entries. Nothing drives the window purely through shortcuts and focus. That is where quiet breakage tends to happen: a shortcut whose context is wrong, or focus that ends up somewhere unexpected after a dialog closes or a line is committed. I want one end-to-end test that walks the register the way a keyboard user would, sending the register's keys to whatever QApplication::focusWidget() returns rather than to a chosen widget. If focus lands in the wrong place, the test fails.

I could drive the model or repository directly, which would be shorter, but it would miss exactly what I care about: shortcut contexts, editor focus and the commit gesture. So the test goes through real key events. The account dialog is handled by the existing setDialogRunner hook, which types the name into the dialog's line edit. Deletion goes through setQuestion on the register screen, which auto-confirms the prompt. After the dialog I call setActiveWindow again and focus screen->view(). That needs the RegisterTableView header so view() is a complete type.

There are a few edge cases in the line entry. Typing a payee can open a completion popup. If QApplication::activePopupWidget() is set, an extra Return closes it before the field-advancing Returns continue. The fifth line uses "[Transfer] Savings" so the transfer path is exercised as well. The new account's id is read from the app state's currentAccountId() right after creation. This assumes that creating an account makes it current, so the repository counts are checked against that id.

The test should pin down several things. The account list count reaches 2 after Ctrl+Shift+N. Checking holds five transactions after four plain lines and the transfer. Ctrl+D on the row at index(0, 2) brings it to four. Alt+1 and Alt+2 switch the register's accountId() to the Qt::UserRole data of list items 0 and 1, in sidebar order. I compare against the list items rather than hard-coded names, so the test does not depend on how the list is sorted.

In refreshSidebar, each account row's size hint is the item widget's sizeHint height plus 10. The style sheet, however, also pads every item by 7 pixels above and 7 below, so the row ends up shorter than the styled content needs. I'm adding those 14 pixels to the height and leaving a comment explaining where the number comes from, so a later style sheet edit has an obvious companion change. Another option is to drop the padding from the style sheet. That would change the sidebar's look, whereas correcting the size hint keeps the intended spacing. The width still follows the viewport width as before.